In the visits sheet the count cells quietly swallow input. The editor drops a tenth digit and a minus sign, so the worker never learns that what they typed was not taken. Only a number with a fraction is kept as typed and refused. Any count the sheet cannot store should reach the cell as typed and be refused there, with the reason: too large, negative, or not whole. A column holding such a refused value should also survive a column rebuild. Separately, the same client entered on two rows is saved twice without warning. Those rows should be marked, and the worker asked before the save.

Today the sheet knows one kind of bad count. HoldsFraction flags "2,5", Number returns 0 for it, and FractionCountText gives the message. Everything else is stopped earlier, in the model's AcceptsText. Its pattern allows at most nine digits, an optional comma or point, and no sign, so a longer or negative number never reaches the sheet. The refusal therefore happens in the editor, where nothing can explain it.

I want the editor to let every number shape through, meaning an optional sign, digits and a decimal part, and the sheet to judge it. I'll replace HoldsFraction with Refusal, which returns the reason as text, or empty when the value can be stored. I'll back it with a free TypedCountRefusal(typed, signAllowed) so other count sheets can share it, with a flag for sheets whose counts may carry a sign. The limit becomes kMaxSheetCount, 999999999, on either side of zero. A fraction keeps its existing message. A value that ReadCellNumber cannot read, or that lies outside the limit, gets the "too large" message, which also covers numbers beyond 32 bits. A negative value gets its own message when signs are not allowed. "3,0" and "-0" pass. Number keeps returning 0 for anything refused. The column rebuild probably keeps columns by non-zero Number, which would drop a column whose only cell is refused, so I'll add HoldsValue (non-zero or refused) for the rebuild to use. That code still needs a look.

For duplicate clients I'll add SameClientRow. It compares codes the way the register does: trimmed and case-folded, ignoring empty codes. It returns the first other row with the same code. Rescanning every row on each paint would be wasteful, so I'll cache a hash from folded code to row list and mark it stale in InsertRows, RemoveRows, SetClient and on a client-column SetText. In the model, CellTip and a tint show the mark, and ClientsChanged repaints the whole client column, because one edit can mark or unmark another row.

Tests should cover the refusal table: empty, nine digits, ten digits, beyond 32 bits, fractions with and without a sign, a whole fraction, negatives with and without a sign allowed, and minus zero. Every one of these must also match the anchored editor pattern. Duplicate tests need differing case and blanks, and must check that the mark clears or moves after SetText, SetClient and RemoveRows. A rebuild must also keep a column that holds only a refused value.